Several list models in the application, including the price list, the customer list and the invoice maintenance results, each carry their own copy of the same table-model plumbing. That covers storing the rows, replacing them in a single reset, reporting row and column counts, and answering display, header and alignment queries. The copies have already drifted in small ways, and every new list model repeats them. I want these models to share that behaviour, with each one describing only its own columns. What each view shows, including header captions and the right-aligned price columns, must stay the same.

The price list model is a plain QAbstractTableModel. It keeps its own m_rows vector, and setRows swaps it inside beginResetModel/endResetModel. rowCount and columnCount return 0 for a valid parent and otherwise the row count or colCount. data returns cellText for the display role and a right/vcenter alignment for colLaborPrice and colMaterialPrice. headerData repeats that alignment check and, for the display role, looks up a caption in a static array after checking that the section is in range. The customer and invoice maintenance models have near-identical code. The differences are small: the customer model has no alignment at all, and the maintenance model aligns every column, either left or right.

I'm moving the shared parts into a templated row-list base, TRowListModel, which takes the column count in its constructor. The models then only supply cellText, columnCaption and columnAlignment. I prefer this to a helper function that each model calls from its own data and headerData, because that would still leave every model repeating the count and reset boilerplate. Keeping alignment as a per-column answer lets one hook feed both cells and headers, so the price list's two copies of the price-column check become one. The base has to use that hook for both the data and header roles, and an empty QVariant has to keep meaning "view default" for the other columns.

There are a few edge cases. columnCaption now indexes the captions array directly, so the base must only ask about columns in [0, colCount); I still need to check that it guards the section range and the orientation the way headerData used to. cellText switches from m_rows.at to rowAt, which should keep rejecting out-of-range rows. A test should pin down the captions, right alignment on the two price columns in both cells and headers, the absence of alignment elsewhere, and that setRows resets the model and updates rowCount.